Mixed worksheets made of several parts now exist, but when printed they come out as one unbroken grid: every question simply fills the next cell, so one part runs straight into the next with no break and no label. Each part should start on a row of its own, under a short heading naming it, so teachers and pupils can see where one part ends and the next begins. All of it must still fit on the one page. Ordinary single-part sheets must print exactly as they do today.

Today both grid layouts put question i in a fixed place. In `layoutGrid` the column is `index % Columns` and the row is `index / Columns`, and the row pitch is the height left below the header divided by `Rows`. `expressionGrid` does the same with its own `columns` and `rows`, so that `layoutExpressionGrid` can fall back from four columns to three. Nothing in either layout knows that a page might be split into parts. The painter can only ask `cellLeft` and `rowMiddle`, so the parts run together. There is also nowhere to put a heading, because the pitch already shares the whole height among the question rows.

I want one small routine that works out the rows once and is shared by both layouts. It takes the column count, the question count and the list of section sizes. It returns each question's column and row top, each section's heading top, and the total height in row units. With no sections it treats the questions as a single run with no heading. Each section then reserves `HeadingRows` for its heading and starts its questions at column 0. It uses the ceiling of count over columns as its rows, so a half-filled last row is not shared with the next part. Because `HeadingRows` is fractional, row tops have to be doubles. I keep the plan on each layout so the painter can read the heading positions from the same numbers that place the questions. The other choice is for the painter to work out heading offsets itself, and then the two would drift apart.

Sections add height, so the pitch must shrink to fit. I divide by the larger of the old row count and `plan.rows`. That way a sheet without sections keeps exactly its old pitch: for the plain grid the plan covers `Rows * Columns` questions and so comes to `Rows`. For expressions the count of questions probably never needs more rows than `rows`. `boxHeight` is already clamped from the pitch, so boxes shrink with it. Both the wide and the narrow expression attempts get the sections, so the fallback compares like with like.

`cellLeft` and `rowMiddle` now look the index up in the plan. I use `QList::value` with the old formula as the default, so an index past the plan still lands where it always did. That covers a page whose section counts do not add up to its questions. Sheet making already rejects parts with fewer than one question, so an empty section should not reach here. Even if one did, it would only add a heading and no rows. An empty sections list and a single section are different cases: the single section still gets its heading row.

Elsewhere, the header has to declare the plan struct, the constants for heading height and font size, and the new parameter with a default of an empty list. That way existing callers compile unchanged. The painter has to pass each page section's count and draw the headings at their `headingTop` plus `HeadingRows`, in row pitches from the grid top.

Tests should pin down several things. With no sections, every index gets `index % columns` and `index / columns`, and the row pitch is the same as before. A case like two sections of 3 and 5 in four columns should give headings at 0 and 1.7, second-part rows at 2.4 and 3.4, and 4.4 rows in total. When the sections push the plan past `Rows`, the pitch should shrink so that the last row still ends at the bottom of the area.